This file's layout does not match the project's formatting style. Access specifiers sit flush with the class keyword, and a couple of declarations and expressions wrap earlier than the column limit requires. Bring the file into line with the formatter so later behavioural changes produce clean, reviewable diffs.

Right now the fileDescriptor helper writes public: and private: at column zero. The statsFilePath signature is split across two lines. The boolean chain in isUsableStatsFileName also breaks after the ".." comparison. The formatter probably wants access specifiers indented by two spaces and a wider column limit than this wrapping assumes. So I am only reflowing the code. Nothing here changes behaviour: statsFilePath still joins dataDir with name plus ".dat", and isUsableStatsFileName keeps the same five conditions in the same order. The only differences are the indentation of the access specifiers and where the line breaks fall.

I am not touching logic at the same time. Mixing the two would make any real change hard to spot in review. Other files may need the same treatment, and I should check whether the formatter config is what changed. No new test is needed. The existing tests for appendLegRecord and the name validation should pass unchanged, and a formatter check in CI would catch any drift later.